A watchdog that times a synchronous SearchHere can call Abort before the search has really begun. Today that early abort may be lost, and the search then runs on with no time limit. Any abort issued after the caller starts the watchdog should stop the search, however early it arrives.

SearchForCpuTime starts a watchdog thread, then calls worker.SearchHere(list) on the calling thread. The watchdog waits on a condition variable and calls Abort when time runs out. If the watchdog fires before SearchHere has set up its state, the search probably resets the abort flag on entry and forgets the abort. The worker header now offers AbortTicket(), which reads a count of aborts, and a SearchHere(list, ticket) overload that stops on any abort made since that ticket was taken. The one-argument form only takes its ticket at entry, so it still has the race.

So I take the ticket before the std::thread watchdog is built and pass it to SearchHere. A ticket taken inside the search would miss an early abort in the same way. The benchmark's one-second loop has the same pattern and needs the same edit. Tests can use the new hold points to stop a thread before it searches, abort it, then release it. They should check that the search still ends.